The real-window editor test suites each build their own headless reference picture. Each one opens an editor bench, drags a knob, clicks a button and reads the pixels, all written out by hand. The LV2 UI suite also has a small local struct just to say whether gestures happen and which Drive value the host sets. These copies already differ, for example in the drag direction, and keeping them in step is error-prone. I want one shared, clearly documented way to get that reference picture, so that each suite states only what differs: its coordinates, its drag direction and any host action.

Right now the LV2 UI test's `headless(Reference r)` opens an `editortest::EditorBench` and idles it. When `r.gestures` is set, it presses at the knob, moves and releases `kDrag` pixels below, and clicks the power button. If `r.drive` is non-negative it calls `setParameter(engine::kDrive, ...)` on the plug-in, then idles again and returns the window pixels. The plain X11 editor suite has almost the same body. The differences are that it drags upward (`kKnobY - kDrag`) and has no host step. Both suites copy the same press/move/release/click/idle sequence, and nothing ties the two copies together.

I'll move that sequence into the editortest helpers as one function that takes an optional description of the gestures and an optional host callback. The callback runs on `bench.plugin()` after the gestures and before the final idle, which matches the order the LV2 test uses now. The gesture description holds the knob position, a signed vertical drag (down positive) and the button position. With a signed drag, the X11 suite passes `-kDrag` and the LV2 suite passes `kDrag`, and both keep their current direction. A null pointer means no gestures. I'm using a callback rather than a Drive parameter because only the LV2 suite touches a parameter at all, and a generic "what the host does next" hook keeps Drive-specific knowledge out of the shared code.

With that helper, the local `Reference` struct no longer earns its place. The LV2 `headless` becomes `headless(bool gestures, float drive = -1.0f)`. It builds the gesture description from the file's constants and a lambda that sets Drive only when `drive >= 0.0f`, so the "none when negative" rule stays as it is. The two call sites change to `headless(false)` and `headless(true, driven)`, where `driven` is the value `toNormalized` gives for the port. The header needs `<functional>` for the callback type, and both new declarations get comments saying what they mean.

Since this is a refactor of test scaffolding, the existing picture comparisons are what pin it down. The first frame and the after-gestures-and-Drive frame in the LV2 suite, and the gesture frame in the X11 suite, should still match `x11test::pictureDifference` with an empty result. If I got the sign of the drag or the order of the host step wrong, those comparisons would fail.